The events screen runs a watched bout with its own loop: its own round count, clock and judges' cards, and its own calls into the match engine. Bouts nobody watches are fought by a separate path. Nothing checks that the two agree. With the same dice, a bout watched step by step or at the "Sim to End" pace could end differently from the same bout fought unseen: another result line, other record lines or other cards. The player's bout, with its corner worked between rounds, has the same gap. We want all of these to end identically, and tests that hold them to it.

Today the screen keeps `roundNumber`, `secondsLeft` and `judgeTotals` itself. `initializeNextMatch` resets them and calls `MatchView::setupMatch`. `beginNextRound` calls `engine.startNextRound()` and `engine.startRound()`. `stepMatch` calls `engine.step()` and `engine.tickClock()`, and then ends the round or finishes the match. The unseen path has its own copy of the same sequence. Nothing compares the two copies, so a small reordering in either one would change bouts without any test noticing. That duplication is the real problem.

The fix the code invites is one stepper shared by both paths: a runner that owns the round, the clock, the cards, the tally and the verdict. The screen would read its round, seconds and cards from it, and `setJudgeTotals` would write to it. I prefer that to keeping the screen's loop and only adding comparison tests. The tests would pass today, but the two copies could still drift apart tomorrow. With one runner, the screen only adds commentary and pacing on top.

The part I need to write here is the tests. One test takes two league fighters and gets the screen to the point where the tale of the tape is due. After the first press it reseeds the dice from a known start, so the bout begins from fixed clock readings. It then runs the bout to the end in one of two ways. Either it presses until `getNextMatch()` moves past the bout, or it presses through the tale of the tape into the first round, clicks "Sim to End" and fires the step timer's timeout until the timer stops. Afterwards it reseeds with the same start and fights the same two fighters through `UnseenBout::fight`. The comparison checks three things. The card's first result line must be the match type, " - ", the result text and a newline. Both fighters' histories must contain their record lines, completed with `BoutScoring::recordLineEnding`. The screen's judge totals must equal the unseen cards.

Each row also names the ending it expects: stoppage, decision or extension round. Without that, a drifting seed could quietly turn every row into a stoppage and the three endings would no longer be covered. I pick starts of 1000, 9000 and 18029000 for the three endings. The extension round is the edge case to watch, because it needs more than `BoutScoring::RegularRounds` rounds. A stoppage matters too, since a knockout ends the bout before the clock moves.

The player's bout needs a second test. Between rounds the screen offers "Begin Next Round", and the corner can act. Whenever that button shows, I set `provide_water_box` to 2 and count a corner. For the expected result I write a small loop over the runner that mirrors the screen's pacing. At every `RoundEnded` it applies `applyCornerActions` with the same water for the player, and then either tallies or starts the next round. I use seeds 1000 and 97000 for a stoppage and a decision.

That test also checks that the number of corners equals the rounds fought, minus one after a stoppage. So the corner must come after every finished round, the last one included, because the player's tally waits for the corner. A round cut short by a knockout gets none.

For the player, history is read through `getFighterById`. For everyone else it comes from the league's roster through `getOrgFighter`.